AVI files over 1 GB, which carry their index in OpenDML form and can run past 2 GB, do not play their audio correctly. The code that matches audio chunks to video frames and copies them out of a read block still works with 32-bit index offsets. Past that point, chunks map to the wrong frames or are skipped. Audio should stay matched to its frames through the whole of a large file, just as it does for small ones.

In MapChunks, the dataOffset lambda clamps the frame number into range. It then adds moviDataPosition to the video entry's dwChunkOffset, cast to int64. Each audio chunk's start is taken from its dwChunkOffset. These values decide whether a chunk lies before lo or past hi, and which frame k a chunk falls under. DeliverChunks uses the same start to test whether a chunk sits wholly inside the block it was handed. The video index is moving to entries with a 64-bit offset field, so that parts beyond the first RIFF can be addressed. The parser, decoder, device and tests switch to it together, and mmioSeek64 replaces the LONG seeks. Casting the old DWORD field is no longer possible and would cap positions at 4 GB anyway. So dataOffset reads the entry's offset directly, and the audio entries are read through their position field. That field is probably 64-bit as well, which I still need to confirm.

The one thing that has to hold is that both sides of start >= dataOffset(k) are on the same base. The audio position must be a file position comparable to the video offset plus moviDataPosition. I need to check how the audio index is built for the later parts. The chunkPos value written in DeliverChunks stays a 32-bit offset inside the block, so only start and end widen. A test should build an index with offsets past 2^31 and check that chunks land on the right frames, and that ones outside lo and hi are marked skipped.